The blend kernel tests name each SIMD variant by hand, for example ColorKeyCopy_SSE2 and ColorKeyCopy_AVX2, and they restate each function-pointer signature as a local alias. This means they can drift from what the kernel selection actually picks on a given machine. A tier added or dropped in the dispatch table goes unnoticed by the tests. The tests should check exactly the variants the selection would choose for this processor. They should also stop depending on the x86 kernel header and on copied signatures.

Today the ColorKeyCopy, BlendConstantAlpha and BlendSourceAlpha tests build their variant lists with kernel_test::VectorVariants. Each call gets an explicit function-pointer type: ColorKeyFn, ConstantFn or SourceFn. Those are local aliases that duplicate the kernels' signatures. Each call also gets a hand-picked pair of SSE2 and AVX2 functions from kernels/x86/kernels_x86.h. The scalar C twin stays the reference. The trouble is that this list is a second source of truth next to the kernel selection. If an AVX512 blend variant is added, or a tier is folded into the one below, these tests keep checking the old pair.

The same cleanup is happening in the benchmark and the conversion tests. There the tiers come from walking kKernelTiers, keeping those whose features this machine has, and reading the function out of KernelsFor(features) through a KernelChoice member pointer. A tier that picks the same function as the one below is skipped. So I will pass &KernelChoice::colorKeyCopy, &KernelChoice::blendConstantAlpha and &KernelChoice::blendSourceAlpha to VectorVariants. The helper can then deduce the function type from the member, so the three aliases and the x86 include go away. Keeping explicit lists with a runtime feature check is the alternative, but it would just repeat the selection logic in every test. The helper's handling of a tier that has no new function still needs a look. VectorVariants should probably leave out the C entry, since that is the twin being compared against.

The test bodies, seeds and loops stay as they are. Nothing else here depends on the removed aliases, so besides the three variant lines only the aliases and the x86 include go. The tests should now cover whatever vector variants the selection yields on the running CPU. On a machine without AVX2, that means only SSE2 is compared to the twin. KeyComparesAllFourBytes is not touched.